The design search's results model is tied to the whole calculation record only to learn one thing: whether values show in inches. That makes the model awkward to build and test. A test must reach into a fake host's record and flip InchMode to check unit display. The fit record type is also still called TSglobka, a name that says nothing. The model should need only the language. The window should tell it the unit, still without a new search. The fit record should carry a readable name, so the model and its tests read plainly.

Today DesignResultsModel takes a const CalcRecord& and a const Language& and keeps both as references. The only use of record_ is inside data(), where the length lambda reads record_.InchMode to format each value through lengthText. So the model reads the unit at the moment a cell is drawn. That is why a unit switch shows without a new search, but it also means the model depends on the whole calc record header for one bool. In the tests, every construction goes through host.record(). The unit test flips host.record().InchMode behind the model's back, which hides how the unit really reaches the model.

I'll drop the record from the constructor, make it explicit with just the language, and hold a plain bool inchMode_ that starts false. Values then start in millimetres. A small setInchMode setter updates it. I keep language read at draw time as before. I'm not emitting dataChanged from the setter. The header comment promises the change shows from the next repaint, and the page triggers that itself. The page now owns pushing the unit, so DesignPage has to call setInchMode wherever it learns of a unit switch, and probably once at startup if the window can open in inches. That wiring still needs a look. The page's constructor builds the model with only the language now, and I'm renaming its widget members to descriptive names in the same pass.

Separately, TSglobka becomes DesignResult in the model's fitAt and data(), in liesInsideTargets' overload, and in the test helper twoFits. Every other user of the old name, including where the type and the DesignResults container are declared, has to follow.

For tests, the constructor calls lose host.record(). showsValuesInTheUnitOfTheMoment should set results first, then call model.setInchMode(inches). That pins down that the unit can change after setResults without another search and that both rows render in the new unit. The model tester still runs in the row and heading tests, which guards that removing the record didn't disturb row counts or headerDataChanged behaviour.